Scanning a large volume costs more memory than it should for duplicate detection. Outside restore mode, the node records keep a table entry for the first file seen under every id, even though those entries are never looked up again. The table of first copies also spends a full pointer on every entry, and every node the scan files goes into it. The wanted outcome is a clear drop in that overhead on big scans, with results unchanged: copies are still found and merged, and restore mode still finds parentless files by id.

Right now `CNodeRecords::Record` hands every non-directory to `RecordFile`, whatever the mode. `RecordFile` puts the file into `m_firstFiles`, an open-addressed table of `CFileNode*` that stays at most half full, so each file costs two to four pointer slots. The only reader is `FirstFilesByID`, and its caller `RequeueParentlessFiles` already admits in a comment that outside restore mode every parentless file is still queued, so the loop ends at once. Outside restore mode the table gives nothing back. Separately, `m_firstCopies` holds a `CFileNode*` for the first node of each duplicate key, and since every filed node passes through `FirstCopyOf`, that is eight bytes a node before the load factor.

The first saving is simple. When `m_bRestore` is false, `Record` returns position 0 for a file and skips `RecordFile`. Callers only check that the optional has a value, and for a file that value was 0 or 1 anyway. I will also change the `FirstFilesByID` doc to say it returns nothing outside restore mode, and update the comment in `RequeueParentlessFiles`.

For the second saving, a recorded node already has a 32-bit tree slot. `Take` refuses nodes once the slot count reaches `kNoTreeSlot`, so every recorded node's slot fits in `uint32_t`. I can store slot+1 in `m_firstCopies` as `std::uint32_t`, which leaves zero meaning free and halves the table. To turn an entry back into a node, the records need a way to reach the tree's slots. I'll pass a `NodeAtSlot` callback in the constructor, and the tree will supply a lambda that reads `m_slots[u32Slot].pNode`. I considered keeping a pointer to the tree or its slot vector instead, but a `std::function` keeps the two classes apart. It costs an indirect call per probe, which is acceptable here.

The catch is order. Today `Take` calls `Record` before `SetTreeSlot`, so the slot doesn't exist yet while the node is recorded. I'll move `SetTreeSlot(m_slots.size())` before `Record`. If `Record` rejects the node as a second copy, I reset the slot to `kNoTreeSlot` so the rejected node doesn't claim a slot it never took. One thing to check: `FirstCopyOf` only ever resolves entries for nodes that were accepted earlier. The node being recorded now is stored by its future slot but isn't looked up until later, when `emplace_back` has filled that slot. The header should note that outside restore mode a recorded node keeps its slot until `Clear`, because the table depends on that. Whether anything moves or compacts slots before `Clear` still needs a look.

`Grow` becomes a template over the entry type. It stays the same probe loop, with the hasher now taking the entry itself: a pointer for `m_firstFiles` and the slot+1 value for `m_firstCopies`, resolved through `m_nodeAt(entry - 1)`. The `m_firstFiles` hasher changes to take `CFileNode*` to match.

Tests should pin down four things. Duplicates are still merged into the first node outside restore mode after the table has grown past 64 entries. A rejected copy ends with `kNoTreeSlot`. Restore mode still requeues parentless files through `FirstFilesByID`. Outside restore mode `FirstFilesByID` returns empty.